The text prompt that the app opens when it asks for a name or value is Qt's generic input dialog. It does not look or behave like the program's other dialogs, so it feels out of place. The prompt should match the rest of the app's windows, and OK, Cancel and the prefilled text should keep working as they do now.

Right now `QtDialogs::input` calls `QInputDialog::getText` with the title, prompt and initial text. It reads the `ok` flag and returns `std::nullopt` when the user cancels, and the text otherwise. The stock dialog brings Qt's own layout and sizing, which probably clash with how our other windows are built. Setting options on `QInputDialog` won't fix that. I'd rather put the prompt in our own `InputBox` from ui/common, which takes title, prompt, initial text and parent. I run it with `exec()`, treat anything but `QDialog::Accepted` as a cancel, and read `text()` when it is accepted. Callers see the same `std::optional<QString>` contract, so nothing else has to change for them.

I'll drop the `QInputDialog` include and fix the comment on `QtDialogs` in the header, which still names `QInputDialog`. Note that an accepted but empty entry still returns an empty string, not `nullopt`. A test should pin down that the initial text is shown, that accepting returns what was typed, and that rejecting or closing the box returns `nullopt`.